Fixture types always appear in English, even when the interface runs in another language. The channel sheet's Type row and the fixture catalogue's type column both show the XML name ("Moving Head", "Dimmer", "Undefined"), so a German user reads English type names among otherwise translated text. Users want these type names shown in the interface language, and translators need the strings to reach the translation files. The XML files must keep using the English names exactly as they do now, so that saved files and reading older files still work.

Today FixtureType keeps one table of eleven English names, Names, indexed by the codes FirstCode to LastCode. xmlName() returns an entry from it, or the literal "Undefined" for any code outside that range. That one function serves two purposes. The XML writer needs the stable English text, and the views (ChannelSheetLayout::factsBlock and FixtureCatalogueDialog::fillTree) show that same text to the user. I can't translate inside xmlName(), because files would then be written with German type names, and fromXmlText looks for the English keywords.

So I keep xmlName() as it is and add a separate displayName() for the views. I mark each entry of Names with QT_TRANSLATE_NOOP in the context "FixtureType". That way lupdate extracts the strings, while the array stays a constexpr table of plain const char* that xmlName() still reads with fromLatin1. "Undefined" moves into the same kind of marked constant, so the fallback also gets translated. It has to, because a code outside the range (below FirstCode or above LastCode) still needs a readable name on screen. displayName() checks the same bounds and passes the source text to QCoreApplication::translate with the same context, so the two names can't drift apart. The header comment states that displayName() is xmlName() in the interface's language. Both view call sites switch to displayName(), and the file writer stays on xmlName().

A test should pin two things. xmlName() stays English for every code, including out-of-range codes. displayName() equals xmlName() when no translator is installed.